When a program reads its data folder from the machine registry (the "database" value under HKEY_LOCAL_MACHINE\Software\<company>\<application>) and that value is missing, empty, "/" or names a folder that does not exist, start-up carries on. The program then looks for every file from the root of the file system and finds nothing of its own. Start-up should end instead, exiting with -1, and write one clear line to stderr.txt in the documents folder. The line should say that the application cannot find its data folder and name the registry value and what it holds.

In Framework::setUp the database path is given to the database. The documents path is worked out, output is redirected, and then the database and documents paths go to the log. Nothing checks whether the path from the registry names a real folder. When the value is absent, or is "/", the later file lookups resolve from the root and fail far from where the real cause lies. I want to check inside setUp, after redirectOutput, so the message lands in stderr.txt. The check runs only when readsDatabasePathFromRegistry() is true, so applications that get their path another way keep their current behaviour.

Two cases need different wording. An empty path reads "names none." A path that does not resolve to a directory reads "names <path>, which is no folder." I expect "/" to end up on the empty branch, since the test wants "none." for it. That depends on how the path is read and trimmed before it gets here, and I still need to check that. I use platform::resolvePath and platform::isDirectory, and I end through endStartUp, because that is probably what gives exit code 255.

The test must pin the exit code and the exact message for each case: no value, the root, and a missing folder. It runs each case in a death test against a temporary machine registry file, set through MAROVA2_MACHINE_REGISTRY. It checks the message is followed by a newline in stderr.txt and deletes that log between cases. One note: once the "/" case writes the value, the missing-folder case overwrites it.